Saving a part today does not keep its configurations. Which features each configuration suppresses and which dimension values it uses are lost on save, so a reopened part rebuilds differently from the one that was saved. Part files written before this must still open. A part also needs a "save a copy" that writes the file without changing the document's own path or its modified flag. STL export should accept a scale factor. Assemblies need the same file reading and writing and the same STEP/STL export as parts, so both document kinds behave alike.

Right now `PartDocument::save` builds the whole file with a `Writer`, appends "end", writes it to disk, and then sets `path_` and clears `modified_`. `open` reads the same sections back with a `Reader` and expects "end" straight after the face colours. Both helper classes live in this file's anonymous namespace. `exportStep` and `exportStl` build a compound of `impl_->bodies` with a local `allBodies`. `exportStl` sizes its mesh tolerance from the part's `box()`.

Configurations now carry state. They hold a suppressed set of feature pointers and a map of dimension values, and `rebuild` replays only what the active configuration leaves unsuppressed, using its values. None of that reaches the file. Dimensions themselves aren't written either. So a round trip through disk quietly drops that state. The part is also becoming a `ModelDocument` next to a new `AssemblyDocument`, and the base class asks for `saveCopy`, an STL export with a scale, and shared file handling.

I'll split `save` three ways. `fileText` produces the text. `saveCopy` writes it and raises `ModelError` when it can't. `save` calls `saveCopy` and then updates `path_` and `modified_`. The assembly file needs the same tokenizer, so `Reader` and `Writer` move into a shared detail header rather than being copied. `Reader` also gains a `peek`. After the face colours I'll write the common document data with `writeCommon`, then the dimensions (feature index, name, type, value, drives), then a "configstate" block with one "suppressed" list and one "values" list per configuration. I could bump the header to a second version. Instead I'll keep "SWSIM-PART 1" and make the new block optional: `open` reads it only when the next token is "document". Older files then still end cleanly at "end".

Several edge cases follow from this. The suppressed count has to count only pointers that really are in `features_`, so it matches the indexes written after it. The configstate block is read in `configurations()` order, which relies on `readCommon` having already recreated the configurations in the order they were written. That still needs a look. The writer falls back to -1 when a dimension has no feature, or when a value is keyed by a dimension that isn't in `dimensions_`. The reader, however, accepts only indexes in range. I need to check whether either case can occur. For STL, I'll reject a scale that is non-finite or not above zero. At exactly 1.0 the transform is skipped. Otherwise the box is taken from the scaled shape, so the mesh tolerance follows the scaled size.

For export, the STEP and STL code becomes `detail::writeStepFile` and `detail::writeStlFile`, taking any `TopoDS_Shape`, so the assembly can pass its own compound. The STEP failure message then says "model" instead of "part". Along with this I need `compoundOf` and `shapeBox` in detail (`shapeBox` probably in the preview header), `writeCommon` and `readCommon` on `ModelDocument`, `addDimension`, and the header changes: overrides, `rebuild` returning bool, and `saveBitmap`.

Tests should save and reopen a part where a non-active configuration suppresses a feature and overrides a dimension. They should check that switching to that configuration rebuilds the same way. An old-style file without the "document" block must still open. `saveCopy` must leave `path()` and `modified()` as they were. A scale of 2 should roughly double the STL's extent. Scales of 0, a negative number, or NaN should raise `ModelError`. STEP export should keep working for a part.